The analyze test pins the "Faire vérifier avec Morvelan" action to one fixed literal hand-off address. The support site is a build setting, so this test breaks whenever a build points it elsewhere. The expected address should follow whatever site the build configures.

Today the AnswersAreAdaptedAndRecordedByTitleOnly test compares check["actions"] against parsed JSON text. That text carries a hard-coded verifier address on localhost with the /verifier path. Other code is moving to build every support address through supportUrl from the build Settings: the about route, the update manifest fetch, and probably the action itself. So the literal in this test is a second copy of the site, and that copy drifts from the build.

I'll build the expected action as a JSON object with label, kind "url", and value supportUrl(Settings::fromBuild(), "/verifier"), wrapped in a one-element array. That keeps the test checking the label, the kind and the path while taking the host and port from the same source the app uses. Comparing the whole array still pins that there is exactly one action. I need to include core/support_site.h. I should also check that the running app uses the build settings, not test overrides, so that both sides agree.